The program offers only Ukrainian and Russian. English is wanted as a third interface language, chosen from the language menu like the other two. The calibration table dialog still shows only two languages: its header label and its too-much-data error. Both need English text so English users see a complete interface.

In TCalibM::SetDimensions there are two texts. The error raised when (readings + 1) × standards exceeds kMaxValues goes through Msg, which takes a Ukrainian and a Russian string. The first column header uses Tr2 with "Ст. зразки" and "Ст.образцы". The language setting is changing from a Ukrainian/Russian boolean to a three-value language (the tests now call SetCurrentLanguage and CurrentLanguage). So any two-string helper can only ever pick one of the two Cyrillic texts. An English user would get Russian or Ukrainian here.

I don't want a local fallback that maps English onto Russian. Instead I'll give each call site its English text directly. Msg gets a third argument, "Too much calibration data: at most 100000 values.", and the header uses Tr3 with "Ref. samples". The limit check and the grid setup stay as they are. Other two-language call sites across the UI probably need the same treatment, so they still need a look. A test should switch to English, then check the header label and the exception text that appears when the limit is exceeded.